Runs built with the address sanitiser report a leak from D-Bus whenever SDL's X11 video driver starts it. The D-Bus library keeps a buffer for the life of the process, so every run's leak report carries noise. Only real leaks should be reported.

The leak checker is already told to pass over allocations made inside fontconfig. That is done through the __lsan_default_suppressions hook, which is compiled in only when ZORVEK_LEAK_CHECKED is defined under ASan. print_suppressions=0 keeps the suppression statistics out of each run's output. SDL's X11 video driver starts D-Bus, and libdbus-1 holds a buffer it never frees. LeakSanitizer therefore flags it at exit, even though the engine neither owns nor can release it. The work on X11 window extras probably makes the X11 driver's path more common in our runs.

The fix that fits the existing pattern is to add a second line to the suppressions string, leak:libdbus-1.so, after the fontconfig entry, keeping the newline separators. The comment also needs a line on why D-Bus is included. Suppressing by library keeps the scope narrow. I would rather not turn off leak detection or call into D-Bus shutdown functions that SDL may still depend on. A test should check that an ASan run which opens an X11 window reports no libdbus leak while other leaks are still reported.